The level checker can only check the game's single default level file. With a pack of several levels, each pack level needs the same checks, and its reports should name that level's file. Checking the plain start must keep working as it does now.

Today LevelChecker takes only the project root. Every place that names the level uses GameDataReader::kLevelFile directly: starting the problem and warning lists, opening the file on disk, the "level file missing or not readable" report, warnings, grid faults and the summary line. So the checker is tied to one file, and there is no way to point it at another level of the pack.

I'll give the constructor a second parameter for the level's file, defaulting to GameDataReader::kLevelFile so that existing callers keep their behaviour. I'll store it in a member and replace each kLevelFile use with it. The member is declared before problems and warnings, so it is set first in the initializer list. Since root is moved into warnings last, moving levelFile in first is fine.

The model file is still found through the level, so nothing else changes. Callers that check pack levels, probably the check-level tool, will need to pass the file in. A test should run the checker on a non-default level file and assert that every report and the summary name that file, including when the file is missing.